When a read or write on a file-descriptor stream fails, callers can only learn that it failed, not why. They want the OS error code of the first failure kept and exposed, so they can report it (for example a full disk versus a broken pipe).

Right now TFdStream::Read and Write loop over ::read and ::write. They retry on EINTR and stop on a return of zero or less. On a negative return they set failed_, which Failed() reports, but errno is dropped. By the time a caller checks Failed(), errno has probably been overwritten by other calls, so the cause of the failure is lost. I'll add an int error_ member, starting at 0, with an Error() accessor next to Failed().

I take errno at the point where the negative return is seen. That is before failed_ is updated and before anything else can run. I guard it with !failed_, so only the first error is kept and later failures don't overwrite it. The first failure is what stopped the copy. EINTR is still retried and never recorded. A short read or write at end of input leaves error_ at 0.

A test should force a write onto a closed pipe, or a read from a write-only fd. It should then check that Error() equals the expected errno, and that a second failing call does not change it.